End-to-end tests that need to know when the program changes what it shows have only full screenshots to go on, and those are too slow to time screen changes precisely. The tests need a quick way to read a small region of the display's current pixels.

In the harness header, the screen section offers takeScreenshot and waitForScreen, which polls screenshots until a predicate holds or a timeout passes. Judging by savePng, screen images go through an xwd file and a python script, so probably each capture is heavy, and polling that way blurs when a frame actually appeared. What I want is a direct read from the X server: open a connection to the display the Xvfb helper started, take the requested rectangle with XGetImage, and return the raw pixel values row by row. I declare it in the header next to the screenshot helpers, with a comment saying the values are the server's own, not colours.

I keep one static Display and reopen it when the display name changes, so repeated reads stay cheap across test runs. If the display cannot be opened or the image fails, the function returns an empty vector and callers must treat that as "cannot read". Xlib has to be included last because its None and Bool macros clash with other headers. A test should check that the vector holds width times height values, in row order.